The test driver for the person process has no way to ask whether that program's confetti overlays have stopped showing. The send bench and the two-person test can only guess when a play has ended. They need to wait until the desktop really is quiet, so that each send and each screenshot starts from nothing playing.

Today the driver's `answer` handles commands like `dnd`, `history` and `joined`, but nothing reports on the overlays. The bench in the other process waits a fixed time after each send, built from `ConfettiController::hideDelay(PlimzetDuration::brief)` plus 500 ms, and hopes Ben's overlay has hidden by then. That only covers the time after a send. It says nothing about the first launch's welcome wave, and it cannot see Ben's process at all. So a screenshot of Ben's desktop could catch leftover confetti.

I'll add a `quiet` command. It spins, using the existing `spinUntil`, until no window in `ConfettiController::shared().overlays()` is visible, with a 30000 ms limit. It answers `quiet`, or on timeout `failed the overlays stay shown`. I'll use `std::none_of`, so an empty overlay list counts as quiet, and that needs `<algorithm>`. The protocol comment lists the new command and answer. The bench and the test then ask for `quiet` instead of sleeping. A test should check that the answer is exactly `quiet` before the desktop screenshot.